The test helper that launches programs under test is too forgiving of its own failures, and that can hide problems. A child process inherits every descriptor the test process holds open, so a program can appear to work only because it has a stray file or pipe from the test. When waiting for the child fails or is interrupted, the helper goes on and reads a garbage status. Scratch input files can come out short or missing without any error. I want children to start with only standard input, output and error, and I want these runner failures to throw loudly so tests never pass on bad input.

Today `run_child` forks, and the child dups its input, output and error files onto 0, 1 and 2. It then chdirs, optionally closes stdout, applies an address-space limit and execs. Nothing closes the other descriptors, so whatever the test process has open goes across exec: pipes from other tests, the scratch files, and anything OpenCV or gtest opened. The atomic-file tests count entries in /proc/self/fd. A program under test could hold a leaked descriptor and behave differently than it would when run alone. After the fork the parent calls `wait4` once and ignores the return value. If a signal interrupts it, wstatus stays 0 and the result reads as a clean exit, which is the worst possible silent failure for a test runner.

For descriptors, I close everything from 3 upward in the child, right after the dup2 calls and before chdir. It has to come after the dups, because the dup sources themselves are above 2 and must not survive. Only async-signal-safe calls are allowed between fork and exec, so I can't list /proc/self/fd with std::filesystem. I use `close_range` where glibc 2.34 or later provides it, and otherwise fall back to a plain loop of `close`. The loop needs an upper bound, and I have to compute it before fork. I read RLIMIT_NOFILE with `getrlimit` in the parent. If the soft limit is RLIM_INFINITY I cap the loop at 1<<20, otherwise I use rlim_cur. The fallback also runs when close_range fails at runtime, for example on an older kernel that reports ENOSYS. Marking every descriptor O_CLOEXEC is the other option, but the test process doesn't own most of them, so closing in the child is the only dependable route. The broken_pipe read end the child needs is already dup'd onto stdin, so closing it above 2 is fine.

For waiting, I loop on `wait4` while it returns -1 with EINTR. Any result other than the pid throws a runtime_error built from strerror(errno). That needs <cerrno> and <cstring>. If `getrlimit` fails, I throw as well.

For scratch files, `scratch_dir::write` currently streams into a temporary ofstream and discards the stream state. I'm adding a free `write_file` that opens the file, writes, closes, and throws when the stream is bad after close. Checking after close catches errors that only show up at flush. `write` will call it. I'm making `write_file` a free function in the header because other tests have their own copies of the same unchecked idiom. The atomic-file test's `spit` can call `tavo_test::write_file`, and the host test's `make_file` gets the same close-then-check treatment inline. The header comment should also say that the child keeps only 0, 1 and 2 and that runner failures throw.

Edge cases: a close_stdout child closes fd 1 after the sweep, which still works. Closing descriptors that were never open is harmless, since close just returns EBADF. A 1<<20 loop is slow but only runs on the fallback path with an unlimited rlimit.

A useful test opens a descriptor in the test process without CLOEXEC, runs a child that lists /proc/self/fd, and checks that only 0, 1 and 2 (plus the listing's own descriptor) appear. Another test should make sure that writing into a missing directory throws instead of quietly producing nothing.